When WHOIS or RDAP confirmation of a free name gets no usable answer, the name quietly shows as not checked. The user is never told how many names went unconfirmed or which servers failed to answer. Without that, a "not checked" result cannot be told apart from a real outcome. After the run, the user should see a short note giving the count and the servers.

Right now WhoisConfirmation walks the free candidates and asks each one over WHOIS or RDAP. When the verdict comes back NotChecked, answer() records it in the table and moves on. Nothing counts those cases, and once the walk ends Check only calls finish(). I plan to remember which server was asked for each name: the WHOIS server for the domain, or the host of the RDAP service URL. On a NotChecked verdict I count the name and add that server to a list, each server once. A failureNote() accessor builds the message and uses the singular wording when the count is 1. In Check, the handler for finished reads the note before calling finish(), because finish() may tear down the confirmation or even Check itself. It then emits note() only if Check is still alive and the note is non-empty.

The existing data-driven test already walks cases where the reply fails. I want it to check that the note is empty when nothing came back NotChecked. When one name failed, the note must match the exact text, including the '\r' separator and the server list, here 127.0.0.1. I am not yet sure how the test rows mark a NotChecked outcome; the shown column probably flags it as "3W" or "3R", but I need to confirm that.